Opening a library copies its database to a working copy first, and for big libraries that copy is slow. The copy of a database past half a gigabyte should go through in spans at once, yet come out byte for byte the same as the source, whatever its size and however it splits. When the copy cannot be written whole, for example because the file-size limit or the disk stops it, it should report the failure and leave no partial file behind. A half-copied database taken for the working copy would be worse than no copy at all.

The working-copy tests already cover the full-disk case, where a failed copy back leaves the library as it was. Nothing yet exercises the large-file road through copyFileQuickly, which probably splits a database over the half-gigabyte mark into spans copied at the same time. A bug there, such as an off-by-one at a span's edge, a last span that misses the odd tail, or a span never written, would pass every small-fixture test. It would only show up on real libraries.

I want a test that builds a large source cheaply. A file resized to 600 MB plus 123 bytes is sparse, so it costs little to write. The odd 123 makes the size divide unevenly. On top of it I write short marks at offsets likely to sit on or beside split points: 0, size/4 − 1, size/4, size/2 + 4095, and the last 8 bytes. Each mark is the first eight characters of its own offset rendered as text, so a span shifted or dropped shows up as a mismatch. After the copy I check the target's size and run cmp -s over both files, rather than reading 600 MB into the test. The copy itself still needs space, so the test skips when less than 2 GB is free instead of failing on small machines. It needs QStorageInfo for that.

The failure case has to be forced without filling a real disk. I lower RLIMIT_FSIZE to 1 MB and ignore SIGXFSZ, so that a write past the limit fails with an error and does not kill the test process. Then I call copyFileQuickly again and restore both the limit and the old handler before any assertion can return early. The test pins down that the call returns false and that the target no longer exists. That part matters most with several spans in flight, because one span failing must still lead to the whole partial file being removed.